The room's outstanding balance drifts away from what its bills actually owe. A late fee or an instalment on a bill from an earlier tenancy still changes the room's balance, even after a new tenant has moved in. An instalment also lowers the room's balance by the cash collected rather than by how much the bill's debt fell. The room's balance should follow its bills' debt, and only for bills whose tenancy is still the room's.

Right now `addLateFeeOnce` always adds the new fee (the rise in the bill's outstanding, in units) to the room via `MoveRoomBalance` on `fw_id`. `saveInstalmentOnce` always subtracts the collected `units` from `baseinfo.yskye`. Neither checks whose tenancy the bill belongs to. So a fee charged to an old tenant's bill inflates the new tenant's room balance, and paying an old bill deflates it. The instalment path also moves the room by the amount collected, while `cb.yskye` moves by `change`. Whenever those two differ, the room and the bill disagree.

I'll put both moves behind the shared `BillOwedByRoom(billId)` check. The correction and delete paths use the same check. It counts a bill as the room's while it is current, or, when the room has no current tenancy, while it belongs to the last ended tenancy's tenant and is dated from that tenancy's start. I'll use that check rather than the row's `istrue` flag, so a just-vacated room still carries its last tenant's debt. The instalment will move the room by `change`, so the room mirrors exactly what the bill owes. I'll go through `MoveRoomBalance`, which skips a zero move and a missing room row as before.

Tests should pin down three things. A late fee and an instalment on an earlier tenant's bill leave the room untouched once a new tenant is checked in. An instalment on a current bill moves the room by the bill's change. A vacated room still follows its last tenancy's bills.